When a visible potion is taken from the player (not drunk, but removed from inventory), its whole pile disappears from the sack, though the hidden potions behind it still belong to the player and remain in the saved inventory. The rest of the pile should stay put, in the same spot.

Today Player::NotifyControllerItemRemovedFromInventory calls the inventory controller's RemoveItem and throws away the hidden ids it hands back. For a potion, that takes the stack out of its sack, but the hidden potions are still in the player's Inventory. So the bag loses track of them while the save keeps them. UseFromSack already knows where an item lay, because it scans mSacks for the item's Rect before removing it. I'll pull that scan out into FindSackOf so both paths share it. A new method, RemoveItemKeepingPile, finds the sack, removes the item, and keeps only hidden ids that still exist and are still in the player's inventory. It then puts the first of them back at the old top-left with its stack count cleared, registers it in the one-shot map, and pushes the rest onto its new stack.

If there is no sack, no surviving hidden potion, or AddItem fails, I just return. The caller then switches to the new method. The test gives three draughts and takes the visible one. It should find two health potions left, one entry in the sack, the next potion at the same left, and that potion with one potion behind it.